Strings loaded through the wide Windows string load are not translated the way the ANSI loads are. That includes loads that ask for a pointer to the text instead of a copy. Wide callers should get the same translations, newest table first, so translated programs read consistently.

Today the header offers TranslateThroughChain. It walks the published chain of tables, copies a translation into the caller's Buffer and returns -1 when no table has one. That serves narrow loads that bring a buffer. A wide load that wants a pointer to the text, probably the pointer form of LoadStringW, needs memory that outlives the call. A copy into a caller's buffer cannot provide that. I don't want a wide twin of TranslateThroughChain either, since it would convert on every call and still return nothing lasting. Instead I'll declare FindInChain. It hands back the matching TLookupEntry and the translation it loaded, so the caller can attach a UTF-16 copy to that entry through WideTranslation. That copy lives as long as the table and the translation do.

This means the header has to include the lookup index header for TLookupEntry. The rules must match the existing lookup: tables are searched newest first, an entry whose translation is null or empty counts as untranslated so the search continues to older tables, and a missing chain returns null. The caller must stay inside its read section for as long as it uses the result.

Tests should pin down three things: the newest table wins, an empty newer translation falls through to an older one, and the function returns null both when no chain is published and when no table has a match.